Redrawing a small part of a scaled picture costs too much. Drawing on the canvas outside a paint shows the whole surface again, and a partial rescale rebuilds axis maps for each stale rectangle. Only the changed device pixels should be scaled and shown, with unchanged output.

Today ScaleToDevice scales the full X.Count() x Y.Count() span of the axes it is given. ShowSurface therefore has two paths. When Rescale is the whole surface, it passes FShownX and FShownY. Otherwise it calls MapAxis twice to build fresh maps for just that rectangle, even though the kept maps already cover the picture's whole span on the device. With canvas drawing now showing only the written part through ShowNow(Part), small rescales become the common case, and rebuilding maps each time is wasted work.

I'll let ScaleToDevice take a Part in device coordinates and cut the kept axes with SpanOf at Part.left() - X.First and Part.top() - Y.First. Target then points at Part's first pixel, and ShowSurface keeps a single call for any non-empty Rescale. Part must lie inside the axes' span. The test helper Scaled passes the axes' full rectangle. A test should pin down that scaling a sub-rectangle gives exactly the matching block of a whole scaling, including at fractional ratios, where neighbouring pixels are smoothed. In ReplicateRows I'll also decide the ratio-1 copy from the first and last column sources before building runs, so a straight copy skips the run loop.